Typing a very large minor tick count on the Y Axis page of the 2D graph properties sheet causes trouble. Values such as ten million, or the largest int, can make the next redraw take a very long time or use a lot of memory. I want any count the user types to be kept and read back exactly as typed. A redraw should only ever cost what the axis's pixels can show. Once the count passes one mark per pixel, the picture should look the same as it does at that limit. The graph must stay responsive whatever is entered.

The sheet writes whatever is in the IDC_MINOR field of the Y Axis page into the axis's minor count. The axis drawing then probably steps through every minor mark between majors, once for the ticks and once for the minor grid. The cost therefore grows with the count, not with the plot's size. A count near INT_MAX could also overflow when multiplied by the number of major divisions, so that product needs a look too. The fix belongs in the axis drawing. It should cap the marks it actually traces at about one per pixel of the axis's length, while the stored count stays as the user set it.

Clamping in the dialog is the obvious alternative, since a spin range or a validation bound would do it. I reject it for two reasons. Counts also arrive through SetMinorCount and through serialized records, and a dialog limit would not cover those. It would also silently change what the user typed. Bounding the work at draw time covers every route in and keeps GetMinorCount truthful. The major count and the contour and decimal counts elsewhere follow the same idea, so they get the same treatment.

A useful property follows from this. Any count at or above the axis length in pixels must draw the same thing as a count equal to that length. Counts below that length must still draw normally. Negative and zero counts must not crash, and the drawing loop must not overflow at INT_MAX.

In this properties test I add one case. It adds a curve and renders the view into a 640×480 QImage through ToolkitImageDC, using SetRedrawFlag(TRUE) and DrawGraph(&dc, FALSE). It reads the Y axis plot rect height, asserts that the height is over 50, and types that height on tab 1 to get the reference picture. It then types 1, 10'000'000 and INT_MAX in turn. For each one it checks three things: GetMinorCount equals the typed value, the redraw finishes inside a 20-second Deadline, and the picture equals the reference exactly when the typed count is at least the height. This needs the chrono, limits and string headers, plus Deadline and ToolkitDC.